If the host changes a parameter and selects a program before the same audio block, the plugin applies the program first and the host's change after it, so the host's value is what the plugin really uses. The wrapper still takes the program's value for that parameter as current. It reports that stale value back to the host as automation, and getParameter and the saved chunk show it too. The host's value should win everywhere: in what getParameter returns, in what is reported back, and in saved state. Loading a chunk should also never leave the host seeing values mixed with audio-thread reports.

Today both queueChange and performEdit write the new value into currentValues right away and then push it to toProcessor. On the first slice, callProcessor drains toProcessor into inputChanges and calls the processor. After that, collectOutputChanges takes the last point of every output queue, stores it in currentValues and pushes it to fromProcessor, whenever the parameter has a slot. A program change makes the processor emit a value for each parameter in the program, and that includes the one the host just set. The processor applies the program before the block's other changes, so it ends up with the host's value. But the wrapper overwrites currentValues with the program's value and sends it back through fromProcessor, so the host gets a stale automate call and getParameter returns the wrong thing.

The fix is to drop an output change for any parameter that has a point in inputChanges in the same block, because the host's change landed after the processor's own. I'll add hasInputChange(id) to scan inputChanges. A linear scan per output queue is acceptable, since both sets are small per block. The other way would be to compare the reported value to the queued one, but that fails when they are equal by chance and says nothing about ordering.

That alone leaves a second ordering problem. currentValues is written when the host calls set, long before the processor sees the value. A report from an earlier block that is still being collected could then overwrite a newer host value. So currentValues should mean "what the processor was last given or reported". I'll write it when the change is actually delivered, inside a shared deliverPendingChanges used by both callProcessor and flushPendingChanges, and drop the early stores in queueChange and performEdit. So that reads stay immediate, currentValue() will first ask toProcessor for a value still waiting in its slot and use it if there is one. That needs a pendingValue accessor on the queue, which checks the pending flag with acquire and then reads the value. performEdit's automate call to the host still passes the value directly, so it does not depend on currentValues.

setChunk has a related window. It currently unlocks the guard right after component->setState, then runs controller->setState and readValuesFromController unguarded. The audio thread could process a block in that gap and report values that then mix with the loaded ones. I'll hold the guard until readValuesFromController is done, so the discarded queues and the loaded values stay consistent before any processing resumes. That means controller calls run under the audio guard, so I'll probably want to check that none of them can call back into something that takes the same guard.

Edge cases: the flush path shares the same delivery and filtering, so its behaviour is covered too. A parameter that only the processor changes still reaches the host. A host change that is still queued when getParameter is called shows its pending value. Parameters with no slot are still skipped. The header comments on currentValue and currentValues need rewording to match the new meaning.

The test should start the effect, set the parameter at indexOf(11) to 0.875, select program 2, process and idle. It should then check that get returns exactly 0.875 and that no automate call names that index. It should also check that the other 22 program parameters are still reported, so the filter isn't too broad. Finally, it should read the double stored for that slot in the chunk and confirm it is 0.875, which pins down the saved state as well.